Sealing a large file runs on two threads, but one of them reads the file and also hashes every byte while the other seals and writes, so the two threads carry uneven work. Protecting a big file should be faster with the load split more evenly. A new thread should also not be started for every document. Images should also be held to the size they had when opened. An image that changes while it is being sealed should be reported as changed, not as too large.

Today SealFile starts a reader thread that reads chunks and, when asked, feeds them to `hash`. The calling thread seals each chunk in place with `SealAndWrite` and writes it. Because the seal overwrites the plaintext, the hash has to happen before sealing, on the same thread that reads. That thread ends up doing the read and the hash, which is probably the uneven pairing. I want the calling thread to read, seal and write, and a hash thread to only hash chunks already sealed. That needs sealing out of place, so the chunk stays readable while the hash thread works through it. So `Gcm::Seal` and `RecordCipher::Seal` gain a `plain`/`out` pair, with the in-place form of `RecordCipher::Seal` kept as a wrapper. `DocumentWriter` gains an overload that seals from a plain pointer into a separate record buffer. The hash thread and the buffer pool should outlive one call and be kept for the process's next document.

I am also replacing `limit` with `expectedSize`. More bytes than that give TooLarge, meaning the file grew. Fewer bytes just end the stream, and the caller checks the count. SealImages then passes `image->Size()` and reports that the file changed, which needs `What()` and `Path()` accessors. Tests should pin that `hash` has seen every byte, in order, when SealFile returns, and that a grown or shrunk file is caught. They should also cover back-to-back documents that reuse the thread.